The test sources pack several designated initializers onto one line when building devices, doors and status records. This makes the fields hard to scan and review. Each designated initializer should sit on its own line, aligned, with behaviour unchanged, so the tests read consistently and stay easy to diff.

In the MQTT open-door test, the door passed to `put_door` is built with a designated initializer. Its fields `.id`, `.name`, `.terminal`, `.controller`, `.relay` and `.open_ms` are crammed across two lines. The bridge test fixture builds terminals, controllers, doors and the door and device status lists passed to `site_.set` the same way. Wrapped lines like these hide which field carries which value. They also turn a one-field edit into a noisy multi-line change. Nothing here is a behaviour bug; it is purely a readability and consistency problem.

I will break each braced initializer so that there is one designator per line, aligned under the opening brace. That is the layout a formatter produces when it breaks after every designator. Field order and values must stay exactly the same, including `.open_ms = 3000` and the `kRelay` relay. Designated initializers must follow declaration order anyway, so reordering is not an option. No new test is needed. The existing tests should simply build and pass unchanged, which shows the reformat is purely cosmetic.